During a directory walk, the mount check runs once for every file. Even when the folder's answer is already cached, each call still stats the parent folder to confirm that its mount and device have not changed. A large folder therefore pays one system call per file just to get the same answer back. I want consecutive files in the same folder to reuse a folder check that was confirmed a moment ago. A mount that disappears or changes under the folder must still be noticed almost at once. Walks over big trees should get cheaper without the answers becoming stale in any way that matters.

Today drive_mounted normalises the path and derives its parent folder. When the path has no error, has a relative part and is not a known mount point, it calls statx on the folder for STATX_MNT_ID and the device. If folder_answers_ holds an entry with the same mount id and device, and the reading is not due for refresh per time_elapsed_locked, it returns the cached mounted value. The cache already avoids recomputing the answer, but it never avoids the statx. For a walk, that statx is the per-file cost. Dropping the check entirely would miss unmounts, and the CACHE_LIFE span is far too long to trust a folder blindly.

I plan to give each FolderAnswer a timestamp from clock_, recorded when the answer is created. The same timestamp is refreshed whenever a statx confirms that the mount id and device still match. Before doing the statx, I compute the same plain eligibility condition. If time_elapsed_locked is false and the folder's entry was confirmed within a short window, I return its answer directly. The window is a new constant of 100 milliseconds, which matches RECHECK_AFTER. The cached path deliberately does not refresh the timestamp, so a folder is re-stat'ed at least once per window no matter how many files it holds. That bounds how long a changed mount can go unnoticed. Known mount points and paths with errors keep bypassing both the shortcut and the cache. FolderAnswer in the header needs the new field, and its type must match what clock_ returns. Every aggregate initialisation of it has to pass the new value.

A test should use the injectable clock to pin three things. A second file in the same folder within the window gets the cached answer even after the folder's mount changes. Once the clock moves past the window, the change is seen. A known mount point is never answered from the folder entry.